When a class that subscribes to messages also publishes them, as a base or as a member, tearing it down can run its own handlers too late. As the publishing part is destroyed it probably announces that its message classes are going away. That announcement reaches the class's handler after the derived members the handler reads have already been destroyed. Authors need a dependable way to cut off every handler from the first line of their destructor, by calling StopSubscriptions. After that, any further Subscribe call must quietly do nothing. Both destruction shapes and the stop-then-subscribe case need test coverage.

Today a MessageSubscriber<T> keeps its subscriptions until its own destructor runs. That is the last thing to happen when T is destroyed. Two ordinary shapes break this. In the first, T derives from MessageSubscriber<T> first and MessagePublisher second. In the second, T holds a MessagePublisher member declared before the state its handler reads. In both, C++ destroys T's members, such as a std::string, before it reaches the publisher. The publisher's teardown probably sends to the classes it published. The subscriber is still registered, so T::OnMessage runs against a destroyed string. That is a use-after-free, and ASan would catch it.

The base destructor cannot solve this alone. By the time ~MessageSubscriber runs, the derived members are already gone. Asking users to reorder bases and members is fragile and easy to get wrong silently. So the subscriber has to be stopped explicitly and early, from T's own destructor, through StopSubscriptions. Once that call returns, no handler may be reached. Stopping must also be final: a later Subscribe on a stopped subscriber registers nothing, so teardown code cannot bring a handler back. I still need to confirm how the base tracks the stopped state. Each Subscribe has to check that state rather than only clearing the current list.

For the tests I want small helper types for both shapes. One is PublishingBase, a subscriber and publisher that subscribes to its own published class. The other is PublishingMember, which subscribes through a member publisher. Each calls StopSubscriptions as the first statement of its destructor. Each handler counts calls and reads a 64-character string, so a late call touches freed heap memory that ASan can report. A shared template builds each shape with make_unique and sends once through the shape's own publisher, checking the count is 1. It then resets the pointer and checks the count is still 1. One test runs both shapes.

The stopped-then-subscribe case needs its own test. A Listener subscribes to the first class and is stopped, then tries to subscribe to the second. Messages to both classes must leave the log empty. GetSubscriberCount must be 0 for both. That proves the stop removed the existing registration and refused the new one, not merely that dispatch was skipped.

Nearby, the publisher tests are gaining a matching case: a removal handler deletes its publisher during Unpublish. It fits the same theme of nothing touching an object once teardown has begun. The test file needs `<memory>` for std::unique_ptr.